This benchmark tool carries its own private helper for sending a synthetic mouse-wheel event to a map view's viewport. Other GUI benchmarks probably need the same thing. Wheel simulation should come from shared benchmark GUI support, so zoom measurements behave the same way everywhere and the logic is kept in one place.

Today measureOne zooms the map ten times, alternating the wheel delta between 120 and -120 by the parity of i. Each step goes through a file-local wheel(GraphicsView*, int). That helper takes the viewport's rect centre, builds a QWheelEvent with that position, its global mapping, a zero pixel delta and the vertical angle delta, with no buttons or modifiers and Qt::NoScrollPhase, and sends it synchronously with QApplication::sendEvent. The helper only touches the viewport, so taking a QWidget is enough, and that makes it reusable by any view.

I am switching the call site to benchgui::wheelAtCentre(map.viewport(), delta), which lives in a shared benchmark GUI header. That header still needs checking for an identical event: the same centre point, synchronous delivery, and no added processEvents inside it. Otherwise zoomMs would start measuring something different. Once the local helper is gone, the <QWheelEvent> include here is unused and can go. The shared header must be included where this file pulls in its benchmark support. The test to run is that the zoom loop still changes the view's scale in both directions.